The throat and shock end states that the flow and shock-wave studies report depend on which study ran on the same model before. The isentropic searches start from a point left by an earlier study or row. From there they can fail, or land on a spurious root inside the two-phase region. One example is a liquid at 373 K expanded to 0.6 bar, which comes out near 620 K and 57 cm3/mol. Results should match what a fresh model gives, whatever ran before.

Today calculateFlow and calculateShockWave both call calculate_isentropic_point_at_fixed_P from startT and startV. That start point is shared between calls and is set only under some condition. I take that to be when it is unset (T = 0), so after the first call it keeps whatever an earlier state left. Newton-type searches from a remote start can converge to any root of the equations. With IAPWS-95 inside the two-phase region, that includes a loop branch that satisfies S and P but is not water. Some such roots lie where P rises with V, inside the spinodal. Others are stable in P(V) yet still wrong.

I'll add a helper, isentropicPointAtP. It first searches from the state being expanded: (T2, V2) for the flow and (T0, V0) for the shock. It falls back to startT/startV only if that search fails. A result is accepted only if errorflag stays clear after calculate_state_functions and dPdV < 0. Otherwise errorflag is set to 1. I prefer this to resetting startT/startV on every call because the remembered start can still rescue a search the local start can't. The mechanical-stability check alone can't catch the stable spurious branch, so the ordering is what fixes it. I also have to reset errorflag before each attempt, since a failed first try must not poison the second. The declaration in the header needs a comment stating this contract.

A test should run every ordered pair from a spread of states: liquid, vapour, supercritical and near-boiling. For each pair, it checks that lastThroatT and lastThroatV for the second state match a fresh model's to 1e-6 relative.